Turning a number into fixed-decimal text always goes through the value's 15 significant digits, even when the answer is plain from the binary value. Formatting is common across the program, so I want ordinary values to take a cheaper route. The visible output must not change at all: every figure has to read as a person computing by hand would write it, with 15 significant digits rounded half away from zero, including awkward cases like 1.005 and 2.675. A broad test should hold the formatter to that rule.

Today `RoundToDecimalForm` returns an all-zero form for zero or non-finite input. For every other value it calls `ToSignificantDigits`, then lays those digits out around the decimal point and rounds at `decimals`. The rounding rule is sound. The cost is that every value goes through the decimal-digit conversion, including the many whose rounding could never be in doubt.

The simpler-looking fix is to scale by a power of ten and round the binary value directly. That breaks the rule this code exists for. 1.005 is stored slightly below 1.005, so direct binary rounding gives 1.00, while its 15-digit form gives 1.01. So I keep the existing road and add a fast path in front of it, `QuickDecimalForm`. The 15-digit form lies within 5 x 10^-15 of the value, relatively. If the scaled fraction stands clear of one half by more than `scaled * 1e-14 + 1e-9`, both forms round the same way. In that case the digits can come from the whole number of units at once, via `to_chars`. Anything near a half returns `std::nullopt` and falls through to the slow path. So does a `decimals` outside the 0–4 scale table, and so does a scaled value not below 1e15.

There are edge cases in the fast path. A small value needs leading zeros so that there is always an integer digit. A negative value that rounds to zero units must not carry a minus sign, which is why `negative` requires `units != 0`. At the 1e15 ceiling the margin stops being trustworthy, so those values are left to the slow path.

A few fixed examples cannot show that the threshold is right, so the test needs a reference built another way. `ByHand` formats the absolute value with `%.14e` to get 15 significant digits. It pads with zeros for values below one, rounds half away from zero by string carry, and strips surplus leading integer zeros. It drops the sign when every digit is zero. That last rule matches what the formatter should do for something like -0.004 at two places.

The test then compares `FixedText` against `ByHand` at 0, 2 and 4 decimals over seeded random values. The values cover half cents, negative tenths of a cent, amounts times a share, yearly sums divided by 12, and magnitudes from 1e-15 to 1e15. It also uses hand-picked traps: 1.005, 2.675, ±0.125, 1e15 + 0.5, 999999999.995, -0.004 and 0.0049999999999. A fixed seed keeps failures reproducible. Streaming the value into the assertion message shows which figure diverged. The test file needs the extra standard headers for this reference.